`imgdesk print` and `imgdesk mail` report success without knowing whether anything happened.

Print returns 0 even when there is no printer, the printer is unreachable, or it refuses the job. An unreadable image is only noticed partway through. Print should check every image before contacting the printer. It should fail with a clear reason when a printer refuses or is missing. On success it should print the job number and how many pages were accepted.

Mail only knows about outlook.exe on the PATH. It should prefer the desktop's composer (xdg-email). It should fail cleanly, leaving nothing behind, when neither program exists. A multi-file archive must still exist when the mail program reads it.

Today `Print` reads `--mono` and `--printer` and exports the printer as `IMGDESK_PRINTER`. It hands the wide paths to `CDocDesk().PrintImage` and returns 0 unconditionally. Nothing it sees tells it which printer was chosen, whether a job was created, or whether pages went through. `Mail` checks each file with a bare `stat` through `Exists`, which a directory also passes. It then passes the paths as given, possibly relative, to `SendOutLook`. It fails only if that returns false.

For print, the information I need lives at the printer boundary, not in `PrintImage`'s result. So I want to stand between the library and the printer. I'll install a handler through `SetPrintDialogHandler` that does three things. It resolves the printer with `DefaultPrintDialog`, opens it with `OpenCupsPrinter`, and builds the DC with `CreatePrinterDC` around a sink of my own. That sink forwards every `PageSink` call. It records the job number from `BeginDocument` and counts pages whose `FinishPage` succeeded. It remembers whether any `BeginPage` or `FinishPage` was refused, and marks the job accepted only if `FinishDocument` succeeds and nothing was refused. When the dialog fails or the printer cannot be opened, the handler stores a readable refusal and answers `IDCANCEL`. After printing, I restore the previous handler. Then I turn the collected facts into an error or a one-line summary: job number, printer name, pages accepted. Before any of this, I check every image with `RequireRegularFile` and a trial `ATL::CImage` load, so a bad file stops the run before the printer is contacted.

Some edge cases need care. A job number of zero or less means the printer never took the job, which is different from a job taken and then not accepted. A refused page must spoil acceptance even if the document finishes. The summary should say "page" for one and "pages" otherwise.

For mail, `xdg-email` is the natural program on a Linux desktop, with outlook.exe kept as the fallback. The library does the launching, so I only decide up front whether either exists. I'll walk `PATH` myself, treating empty entries as the current folder and falling back to a default list when `PATH` is unset. I accept only regular files with execute access. If neither program is found, I fail before anything is staged, so the temporary tree stays empty.

Paths are resolved with `realpath`, because the mail program may run with a different working directory. The zip made for several files is the tricky part. It is probably written into the job's private temporary folder, which `EndJob` removes, possibly before the mail program reads the archive. So I'll make a `mail-XXXXXX` folder with `mkdtemp` under the shared temporary folder and point `IMGDESK_TEMP_DIR` at it. That needs the job code to remember the temporary folder it saw before taking a private one, exposed as `SharedTemporaryFolder`. The old `Exists` helper becomes unused and goes, and both help texts need updating.

Tests should pin down several print cases. Each of these must exit 1 with the reason in stderr and nothing reaching the printer: an unreachable ipp address, an unknown queue, a missing image, and a non-image. Printing two images to a test IPP printer should report "job …" and "2 pages accepted" with exactly one document received. For mail, running with a `PATH` holding no mail program should fail with "no mail program" and leave the temporary tree empty. A recording xdg-email should receive `--attach` and the absolute file path. A recording outlook.exe should get a zip that still exists and holds both files.